The eQSL upload posts a form that carries the user's login and password. When the server answers with a redirect, the upload follows it, so the form can be carried to a page other than the one it was meant for. The login should go only to the upload page.

Right now `post` builds the request with a TLS configuration and a transfer timeout. It sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`. That policy only refuses a step down from https to http. It still follows any https redirect, to any host or path. The multipart form holds EQSL_USER and the password, and Qt may send it on to wherever the Location header points.

`SameOriginRedirectPolicy` would narrow this, but it still lets the request move to another path on the same host. The intent is "this page only", so I am switching to `ManualRedirectPolicy` and adding a comment that says why.

A redirect then comes back as an ordinary finished reply with a 3xx status. The reply handler still needs a look, because it probably reads the body as an upload result. It should report a redirect as a failure, perhaps naming the target, rather than count it as success or leave the user with nothing.

A test should use a local server that answers the post with a redirect to a second path. It should assert that the second path never receives a request and that the upload reports an error.